The schema upgrade test only covers databases that already have the current layout, or that differ only by renamed triggers. A database from the version before balances could be marked known right is not tested. That version has older trigger texts, no mark column on the totals table, and an index for the running balance that also held `bakiye` and `ba`.

Such a database must upgrade in one pass. Afterwards it should have the current triggers and correct totals, and no balance should count as known right. A second upgrade should do nothing. The expected hot-path index list should also name the running balance's new, narrower index.

Today the test's list of hot-path indexes expects `idx_carihareketler_bakiye` on `carihareketler`, over cari, id, borc, alacak, bakiye and ba. The running balance no longer needs the balance columns in that index, so the schema code now builds a narrower one over cari, id, borc and alacak. It drops the old index as stale. The expected entry has to follow, or the index check fails on every fresh schema.

The upgrade test ends after the rename scenario, where the old `_eski`/`_yeni` triggers give way to `caribakiye_degistir`. I want one more stage in the same test that puts the database back into the earlier version's shape:
- drop the three current triggers;
- drop the mark column from `caribakiye`;
- swap the new index back to the old one in a single alter statement;
- create `caribakiye_ekle`, `caribakiye_sil` and `caribakiye_degistir` with a harmless body that only assigns `hareketsayisi` to itself.

Those bodies are not the current trigger text. The schema code now tells current triggers from stale ones by their text, not just their names, so it should treat these as stale. Each should be dropped and made again. I loop over name, event and row tuples with structured bindings, so the test needs the tuple header.

The upgrade should then report its steps in a fixed order:
1. make the new index;
2. drop the stale one;
3. add the mark column;
4. drop and remake each trigger in turn.

The order matters. The stale index goes only if it is present, and a trigger that writes the mark must not exist before the column does. Otherwise every movement write would fail. After that, the triggers must equal the set made on a fresh database, and the totals must equal the expected ones. The totals are rebuilt after any trigger change, so writes made in between are not lost.

The key edge case is the mark. A freshly added column must leave every customer at zero, meaning nothing is known right, so the next pass starts from the beginning. I check that the maximum mark, read as text, is "0". Finally a second upgrade must return an empty list, to show the new condition for stale triggers does not keep firing on triggers it just made.